The reply reader keeps its step badly when line ends are lost or when the instrument answers late. A reply glued to the identity ("12ID,1") is taken as an answer to an ask. Two identities glued together are not counted as two. Text queries can take a line that begins with the identity. An empty line or an unrelated text settles a model query that is owed. A fresh link wipes out what the instrument still owes, and so do reopened ports, which also hide another instrument. While nothing comes, the identity is asked every tick. Asks lost in a long silence are owed forever. The reader should count and pay identities exactly, so it never steps in too early or too late.

Today, out of step, any line that is the identity or ends with it answers the oldest ask, on the idea that a reply lost its line end and got glued to the identity sent next. That guess is unsafe. "12ID,1" can just as well be the late reply to the query whose window ran out, with nothing older owed. "MODEID,1" is only a word that ends in the same letters. Two asks answered with their line ends lost arrive as "ID,1ID,1", and today that line ends with the identity, so it answers only one ask. So I want a strict classification. A line that is exactly the identity counts as one. The identity repeated k times counts as k. A line that begins with the identity and goes on is nobody's reply, not even a text query's or the model query's. A line that only ends with or contains the identity is ordinary. Learning should use the same rule, so that a repeated unit such as "ID,1ID,1" counts as the one text "ID,1" and is not taken for the whole line.

The second cause is bookkeeping. The reader holds bare counts, and forgetIdentity sets the asks, the old identities and the owed model reply back to zero and clears the newest-ask time. The instrument keeps answering what it was asked before the new link, though, so those answers get taken for the new link's asks. I want every ask owed as an entry with its write time, and a new link should leave those entries alone. reset also clears the time of the last other line, so a port that the window opens again and again never lets another instrument's identity be learnt. That time has to survive reset.

Then there are the owed kinds. An "*ODN?" whose reply was not seen is settled today by the first other line. An empty line, or a "LOAD-7" that is really a late reply, should not settle it; only identities should. An "*IDN?" reply that fails the fits test has to be owed like a missed window. Empty, blank and overlong lines, and pieces of the identity such as ",1" or "ID,", clear no old identities. Any other text does.

I also need to bound the growth. After a long silence the asks pile up. Once the instrument answers on time again, three on-time asks in a row, each answered alone, show that the old ones are lost. Those asked before that point can be forgotten, which probably needs a chain counter that reset and forgetIdentity zero. The learning ask should also repeat only after a repeat time, not once per tick.

In the test, the learning rows get waits of 300 ms between asks. The "i" fresh-link helper has to change. The first answer only teaches the text, so its ask stays owed as one old identity until a reply is taken in step. The helper should check that and then read a reply to clear it. I need new script steps too. T queries any non-blank text through a fits check. M sets what every identity ask gets from now on. z runs 400 ms quiet ticks. N makes a new link as the link button does (forgetIdentity, then reset). o checks oldIdentities.

The rows should pin down these cases. A reply glued to the identity puts the reader out of step with one ask owed. An identity glued to a word or to the model text is refused. A doubled identity in a window is nobody's reply, but out of step it pays two asks. A line ending in the identity pays nothing. An empty line does not settle the model reply. A new link leaves the old owed replies in place. A reopened port still learns a new instrument. And after long silences followed by faults, the reader recovers once the asks lost for good are forgotten.